Candidate generation spends time on work whose answer is usually "nothing" or that gets recomputed on every call. Asking for straight-flush cores scans every straight window against every suit, even for holdings with no suit that has five ranks in a row. Picking the three highest ranks of a rank set is also recomputed each time. Both should be cheaper, and the candidates and their order must stay exactly as they are.

For the straight-flush case, `generateCandidates` loops over `StraightMasks` and, for each window, over all suits, testing `(s.mask[suit] & straight) == straight`. Most holdings have no straight flush, so the full nested scan runs for nothing. `fiveRunRanks` already gives the ranks lying in runs of five, with the ace at both ends. If it is zero for each of the four suit masks, no suit holds a run, and I can return before the loop. When some suit does hold a run, I leave the loop alone, so the candidates keep their order. I still need to check that `fiveRunRanks` and `StraightMasks` agree on the wheel. If they differ, the early exit could wrongly drop a straight flush.

For the highest ranks, I precompute a table with one entry for each of the 8192 13-bit rank masks. Each entry holds the bits of the three highest ranks. The walk goes from value 13 (the ace, bit 0 via `v % RankCount`) down to 1. A mask with fewer than three ranks keeps all of them. Making it `constinit` means the table is built at compile time, with no start-up cost. It sits outside the anonymous namespace, so it needs an extern declaration next to `<array>` in the header.

Tests should check every table entry against a plain top-three count by value, with the ace highest. They should also check that straight-flush candidates are unchanged, including the wheel and holdings where five consecutive ranks are spread across several suits.